The shell's backend check (`--wrapper-backend-check`) still has gaps in how it starts and ends the engine.

- If the caller starts it with standard input, output or error closed, those descriptor numbers can end up as one of the shell's own pipes. A line written there then reaches no one, or stops the engine's reader. Closed standard descriptors should be the null device for the whole run, and the check should still pass and print its line where standard output is open.
- The engine it starts must be the bundle's own, beside the shell's executable file, whatever argv[0] says.
- Helpers the engine starts in a new session, or through a double fork, must not outlive the check.

The check's tests already cover a killed shell leaving nothing behind and refusing to start without an absolute data directory. Three promises have no test yet. The first is what happens to standard descriptors the caller left closed. The second is which engine file gets started. The third is whether helpers outside the engine's process group survive. I want each pinned from outside the shell, through /proc and through the output it prints.

The descriptor problem probably comes from the lowest-free-number rule. If descriptor 1 is closed when the shell starts, the next pipe or open call it makes lands on 1. Anything that later writes to "standard output" then writes into an internal pipe. The fix belongs in the shell: fill the closed slots with /dev/null before anything else is opened. The test checks the result with descriptorTarget, which reads /proc/<pid>/fd/<n>, while the engine runs. It covers four cases:
- only 1 closed
- 0 and 1 closed
- 0 and 2 closed
- 1 and 2 closed

Open slots get /dev/zero or a pipe we read from. Every descriptor we create is O_CLOEXEC so none leaks into a later child. The QUINTARK_ENGINE_FAULT value "stop-slowly" makes the engine take 3 s to end, which gives time to look at each shell. I start all four runs at once so the test doesn't cost four times that. The runs live in a std::deque because a TempDir must stay in place. Where stdout is open, the output must equal kPassed exactly. Every run must exit with status 0.

For the engine's location, I considered only checking the canonical path the engine reports. A decoy is more direct: a fake QuintarkEngine script that leaves a "decoy-ran" file if it is ever run. I launch the shell under bash `exec -a` with argv[0] pointing into the decoy's folder. The check must still pass, and the file must not exist. The forwarding tests for the shell copy change alongside: the engine now sees its canonical path, and a PATH-based launch from a folder holding a decoy must also miss it.

Ending helpers that left the group is the hardest part. Signalling the engine's process group misses anything that called setsid or was reparented by a double fork. The shell probably has to learn about those processes some other way than the group. The test drives the fault "setsid-helper,double-fork-helper". It reads the two pids the engine records in helper-pids under the data directory. After the check it expects neither to be alive. helperAlive matches the command name "qk-left-group" so a reused pid is not mistaken for a helper. killHelpers cleans up if the assertion fails.

Support code has to grow with this:
- readStat needs the group and session fields.
- childEngines generalises to enginesOf.
- waitForEngineOf polls for a given shell's engine, or gives up when the shell ends.
- helperPids, helperAlive and killHelpers are needed.
- On the engine side, the helper faults need their own test. It shows the helpers really sit outside the engine's group and session, and that the engine's own end leaves them running. Without that, this check would prove nothing about the shell.